On Linux the updater can only talk to cards through FTDI's proprietary D2XX library, and nothing lets a user choose another driver. We want the NEXIR_DRIVER environment variable to pick the driver: d2xx for FTDI's library, or, on Linux, libftdi1. A value the program does not know, or libftdi on Windows, should be refused with a single error line and exit code 1 before any driver is loaded. The command-line tests should cover this, and the missing-library checks should still test FTDI's library specifically.

Today withD2xx calls loadD2xxLibrary unconditionally. If that fails, it prints the install hint and returns -1. The missing-or-incomplete-library test runs log -b 9600 against a folder with no library, or on Windows a library that lacks an ordinal. It expects exit code 1, the "could not load FTDI D2XX library" line and an empty call log. Once startup goes through selectDriver and reads NEXIR_DRIVER, the Linux default may fall back to libftdi1 when no D2XX library is in reach. That would change what this test sees. So the test has to pin NEXIR_DRIVER=d2xx to keep asking about FTDI's library only. I will pass it through the env slot of runUpdater's options rather than weaken the expected message.

The new refusal paths need their own test. One case is a misspelt value, ftd2xx, which must produce "error: NEXIR_DRIVER=ftd2xx names no driver; use d2xx". On Windows there is a second case: libftdi must be refused with a line saying there is no libftdi1 driver on Windows. I check only the message prefix with rfind at position 0, because the exact tail may differ by platform; on Linux the hint could also list libftdi. I then require exactly one line feed in the output.

The rest of the test asserts refusal before any loading. The exit code is 1. Stderr and the call log are both empty. That second check rules out the install hint reaching stderr and rules out the bench library being opened.

This test passes an empty library folder, since loading should never happen. Other callers, such as the USB face helpers, set NEXIR_DRIVER=libftdi themselves. Those cases probably still need a look to confirm they do not collide with these tests.